Writing many stations' precipitation series to NetCDF is slow and memory-hungry. Each compressed chunk of the values holds a single station, so with many stations the chunks shrink to a few hundred bytes. The library then spends most of its time on per-chunk work, and the file compresses poorly. The setting that tells the library to keep no chunks in its cache also seems to have no effect. The last, shorter block goes through a slow mapped write. The output values must stay exactly the same, but it should be written in far less time and memory.

Today `chunk_hours_for` divides a 16 MB budget (`kChunkBytes`) among all stations to get the hours held per block. `create` then defines the precipitation variable with chunks of one station by `chunk_hours_` hours. With many stations the hours fall toward the 24-hour floor, so a chunk can be just 24 doubles. Each one is deflated on its own and carries its own index entry and per-chunk library work. `write_block` hands the whole block to the library in one `nc_put_vara_double` call over every station. When the block is short, which only happens for the last one, it calls `nc_put_varm_double` with a map of `chunk_hours_` between stations instead.

I see three causes. The chunks are far too small. A single call covering every station makes the library hold every chunk it touches until that call returns, which costs memory on top of our own block. And `nc_set_var_chunk_cache(..., 0, 0, 0.0f)` is called before `nc_enddef`. That is before the variable exists in the file, so the library's default cache stays in place. The cost and memory we meant to avoid are still there.

I am splitting the one constant into two. `kBlockBytes` stays at 16 MB and still sets how many hours are held. A new `kChunkBytes` of 128 KB sets the chunk size. The chunk's station count, `chunk_stations_`, is however many neighbouring stations fill about 128 KB at `chunk_hours_` hours, clamped to between 1 and the station count. At the 366-day maximum, one station's hours are already about 70 KB, so the count falls back to one. At the 24-hour floor, several hundred stations share a chunk. I could have lengthened the hours in time instead, but hours are bounded by the block we hold in memory. Grouping stations keeps the block budget as it is. Mostly-zero neighbours also deflate better together, so I am updating the comment on level 1 to say so. I am also moving the cache call to after `nc_enddef`.

`flush` takes over from `write_block`, since only it ever wrote blocks. It writes the times and bounds as before. Then it writes the values one group of `chunk_stations_` at a time, so each call covers one row of chunks in the order they lie. The last group may have fewer stations than the others. For a short last block I am dropping `nc_put_varm_double`. Instead I close up the buffer in place: station s's `held_` values move from `s * chunk` to `s * held_`, for s from 1 upward. Because `held_` is smaller than the chunk, each destination starts before its source. Each destination also ends before the next station's source begins, so a forward `copy_n` in increasing order is correct. After that, each group is contiguous at `first * held_` in both the full and the short case. With zero stations the values are skipped entirely.

In the header I am removing `write_block` and adding the `chunk_stations_` member after `chunk_hours_`, since the constructor sets it from that. The comment there still speaks of 4 MB and two blocks held. I am rewriting it to say 16 MB and to describe a chunk as a group of neighbouring stations. The other member comments get the same kind of fix. Any reader or tool that assumed one station per chunk probably needs a look.

A test should read back a file whose station count is not a multiple of `chunk_stations_`, and whose hours end in a short last block. It should compare every value, the times and the bounds against what was added. It should check the variable's chunk sizes at a few station counts, including one station and the 24-hour floor. It should also cover zero stations, one full block, and a last block of a single hour.